When rows are grouped and I press F2 on a record, the inplace editor for the first column covers the coloured level bands drawn at that cell's leading edge. The nesting colours vanish for as long as the record is being edited. The editor should start after the bands instead, or before them in right-to-left layout, so the group levels stay visible during editing in both directions.

At present CalcCellDrawRect takes the cell rect, checks for an active row panel, and otherwise hands the full rect to rowDetailPanel_->CellDrawRect. Nothing there accounts for groupIndent_. The level bands are painted inside the first visible column of a data row, but the draw rect, and probably the editor geometry derived from it, spans the whole cell, so the editor covers the bands. I will narrow the rect in that single place. That way drawing and editing both see the same inset, and I don't have to special-case the editor's placement. The inset applies only to a data cell (RowArea 2, ColArea 1) whose AreaCol matches visibleList_'s first column, when groupIndent_ is positive and group rows are shown. Left to right, the left edge moves in by groupIndent_. Right to left, the width shrinks by groupIndent_, so the right edge moves in. I guard with r.width() > groupIndent_ so a very narrow column never ends up with an empty or negative rect, and an empty visibleList_ is skipped.

The test groups two levels, colours level 0, and selects a row. For each layout direction it goes to flat row 2, presses F2, and checks the editor's leading edge sits 36 pixels in from the cell's leading edge. It then grabs the viewport and checks the outer band still shows the level colour 9 pixels in from that edge. Escape closes the editor between the two passes.